The media types the desktop entry and the AppStream metainfo advertise are kept by hand. Nothing ties them to the formats the loader actually reads, so they can drift. A format the loader gains might never be offered, or one it drops might still be claimed. I want this checked automatically.

Right now the list of every format, registered or not, lives in a file-local EveryFormat() in the loader. Only ImageDecodeMemory uses it, to probe clipboard data. The decoder entries carry a name, a sniff, a probe and, for BMP, alphaOnWhite. They hold no media types. So nothing in code can say which types the program handles. I'm adding a mediaTypes string to each decoder, space-separated because ICO, BMP and HEIF each have several. I'm also exposing that full list from the header as ImageEveryFormat(). I don't want to derive it from the registered table, because that depends on which Register calls have run and would vary between processes. The fixed array always covers all six formats. Because a field is being added, the aggregate initialisers switch to designated form.

A test then reads the MimeType key of the desktop file and the mediatype elements of the metainfo. It compares each as a set against the union of the table's types. It also has to check that the parsers really extract sample lists, so a silent parse failure can't pass as an empty match.